When the test driver taps a wide label, it aims at the centre of the whole label. That spot can be empty space beside the words, and something else may lie over it there, such as a menu row under a screen that has slid across. Taps on a label should land on its words.

Separately, snapshots can only be taken at the main screen's scale. Callers such as the tour guide need to choose the pixel scale of a snapshot, and the default should stay the screen's own scale.

At present `Driver::tapPoint` takes `view.bounds()`, converts it to window coordinates, clips it to the window, passes it through `reachable`, and returns the centre of what is left. For a label whose frame is much wider than its text, that centre can sit in blank space that another view partly covers, so the tap misses or hits the wrong thing. I will narrow the target rectangle to `textRectForBounds(view.bounds())` when the view is a `Label` and its text is not empty. Otherwise I keep the full bounds, because an empty label has no words to aim at. I considered narrowing the region after the reachability check instead, but starting from the text rectangle makes `reachable` judge the area we actually mean to touch. I use a `dynamic_cast`, so other views behave as before. I will also update the header comment on `tap`.

Second, `snapshot()` gains a `scale` parameter that defaults to 0, and 0 means `Screen::main().scale()`. The path-taking overload keeps calling `snapshot()` and so keeps the screen's scale. TourGuide will pass its `snapshotScale_`. Tests should check two things: tapping a wide left-aligned label with a view covering its empty right side still hits the label, and `snapshot(2)` returns an image at that scale.